The palette and role colour tables in the colour editor hide the very thing they show. Clicking a row paints it in the selection highlight, so that row's own colour disappears. The black/white text choice also picks poorly on some saturated colours, which leaves captions hard to read. The rows are taller than needed as well, so the fixed-height tables waste space. I want every row to keep its real colour at all times, with the current row still easy to spot. I also want legible text on every colour and more compact rows.

Right now NewTable builds each colour table with SingleSelection and SelectRows. That means whichever row the user clicks is drawn with the style's selection brush instead of its background colour. In a table whose whole purpose is to show colours, the selected entry is exactly the one you can't see. TextOn picks black or white text from QColor::lightness() against 110. Lightness is the HSL midpoint of max and min channel, and it ignores how bright the eye perceives green versus blue. So saturated blues and yellows can get the wrong contrast. Rows are fixed at 18 px, and the table's fixed height is computed from that same figure.

I'll turn selection off entirely with NoSelection so Qt never overpaints the item background. The current row still has to be visible, so I'll mark it in the item itself: a bold font and a leading "▸ " marker. A new helper, MarkCurrentRow, walks every row, sets bold only on t->currentRow(), strips any existing marker prefix and re-adds it on the current row. Stripping first keeps it idempotent, so calling it repeatedly doesn't stack arrows. I could restyle the selection through a stylesheet or a delegate, but that fights the style and still hides the colour. Changing only the item's font and text is simpler and leaves the background alone. With NoSelection, currentRow is probably still tracked through clicks and keyboard navigation. That needs confirming.

I'll call the helper wherever a row gets loaded into the editor: in the palette fill path after paletteRow_ is set, and in the role-row fill after the caption is set. Other code that reads or writes item text could be confused by the marker. Anything comparing item text or refreshing it should still be checked; a refresh that rewrites text without going through the fill paths would drop the marker until the next fill. For text contrast I'll use the weighted luma 299R + 587G + 114B, which is ≤ 255,000 at maximum, against 140000. Row height drops to a shared kRowHeight of 15. I'll also set the header's minimum section size, because styles often refuse sections smaller than their default minimum. The fixed table height uses the same constant so it stays in step.

Tests should check that the marker appears exactly once and only on the current row after switching rows several times. They should check that bold follows the current row, and that TextOn returns black for pure yellow and white for pure blue. They should also confirm that the table's fixed height equals rows times 15 plus the frame.